When the game waits for a mouse button to be released, whether the mouse read pauses or spins depends on a guess from how soon it follows the previous read. That guess can keep a core busy during the wait, or can add a wait to ordinary reads. Only the release wait should idle until the window's next event, and other reads should never stall.

Today platform_read_mouse records when it was called and passes the time since last_mouse_read to wait_before_repeating, along with whether the state matches last_mouse for the game. A repeated read can then block on al_wait_for_event_timed for up to REPEAT_WAIT. Elapsed time is only a proxy. The caller that actually loops is wait_for_release, which already knows it is waiting. So I will add a separate entry point, platform_read_mouse_in_a_wait, and have both public reads share one read_mouse(state, in_a_wait). That lets last_mouse_read and the timing arithmetic go away. I will not keep refining the timing rule.

wait_before_repeating in the input rules now takes a bool instead of a duration. Its definition and its tests need updating. Every platform also needs the new function. The null platform zeroes the state. The fake platform forwards to platform_read_mouse, because skipping repeats changes no state the game sees. wait_for_release switches to the new call. Tests should pin down four things. An in-wait read with an unchanged state waits and then reads again. A changed state returns at once. A plain read never waits. With no window_events, there is no wait at all.